In the descendant tree PDF, each child of a family should get its own vertical line dropping from the family's bar. Today that isn't guaranteed, so a sibling can look detached. I want one line per child, with adding a child adding exactly one line, and a lone child still getting its own line.

The rendering of a family's descendants probably draws a horizontal bar under the couple and then connects children to it. The expectation is simple: one vertical stroke from the bar to each child. If the drawing code connects only some children, or merges strokes, a child appears unattached. I'll check the family-drawing routine and make sure it emits one stroke per child. Separately, a single child sitting directly under the midpoint needs its drop line but no bar.

To pin this down without depending on exact coordinates, the test counts line operators (" l\n") in the first page's content stream of the PDF. I'll use gedcomDeFamilles with one family whose parents are 1 and 2 and who has 1, 2 or 3 children numbered from 3. Going from two children to three should add exactly one stroke. Going from one to two should strictly increase the count, because the bar appears and there is one more drop. I won't assume an exact delta there.